The sources are formatted inconsistently. Some free functions and out-of-class member definitions keep their bodies on one line while others are expanded, and long calls are wrapped in different ways. I want the whole tree to follow one formatting style consistently, with no change in behaviour. That way future edits don't bring stray formatting churn and reviews can focus on real changes.

In this file, the helper `TableName` and the members `Recordset::Eof` and `Recordset::RecordCount` are written with their bodies on the same line as the signature. The `SQLite::Statement` construction in `CurrentRow` breaks after the third concatenated operand and leaves the rest hanging. Other files have the same pattern: `FileName`, `Database::HasTable`, `Database::Close`, `RaiseNull`, `RaiseMismatch`, and some wrapped `EXPECT_EQ` and `snprintf` calls. The rule I'm applying is that short function bodies outside a class go on their own lines, while short inline members inside a class body may stay on one line. That is why `TempFile::Write` collapses onto one line rather than expanding. Wrapping goes to the longest line that fits, instead of the current early breaks.

I'm doing this as a purely mechanical reformat across every touched file at once, rather than fixing these spots by hand. Hand-fixing would leave the next edit free to reintroduce the drift. Nothing semantic may change: the SQL text passed to the statement, the error messages and the return expressions must stay byte-for-byte identical. The existing recordset and database tests therefore need no change in assertions, only the rewrapping, and they should pass exactly as before.